Process launching is written for Linux alone. Its promises are put in POSIX terms: a slash-separated name, a process group, /dev/null. The project is gaining a Windows build, and there a bare program name has to find "name.exe" on PATH. A timed-out child must take everything it started down with it, and no console window may flash. The documented behaviour should cover both systems.

Right now find_program looks a bare name up only in the absolute PATH entries and takes a name with a slash as is. run_child puts the child in its own process group with standard input from /dev/null, and RunLimits.deadline kills that group. None of this has a meaning on Windows. There, programs carry ".exe", a backslash also separates folders, and process groups do not gather grandchildren the way the kill needs. The other platform headers are already being described for both systems, with GetTempPath for temp_folder and C:\ as kSystemMount, so this header should follow suit.

A job is what ties a child and its descendants together on Windows, so the deadline should kill the job. The child should also get no console window and inherit only its own pipes. Otherwise a stray inherited handle could keep the drain waiting past drain_after_exit. The lookup rule changes to: add ".exe" on Windows, and take any name with a folder separator as is. Tests should pin down the lookup with the suffix, the killing of a left-behind process at the deadline, and output capped at max_output. They can lean on the fake program's flood, hang and leave behaviours.